The code that builds IPv4 socket addresses is repeated across the Windows and POSIX networking files. The broadcast-source probes and the broadcast senders each fill in a sockaddr_in for the all-ones address by hand. Two socket files carry private copies of the same helpers. I want one shared way to build and read these addresses, so the copies cannot drift apart.

The Windows and POSIX socket files each define an anonymous-namespace Raw, which turns an Endpoint into a sockaddr_in with a network-order port, and a Generic, which casts to const sockaddr*. ReceiveBytesFrom in both files unpacks sockaddr_in back into address and port by hand. RoutedBroadcastSource in this file zeroes a sockaddr_in and sets AF_INET, INADDR_BROADCAST and htons(9) by hand, then reinterpret_casts it for connect. Its POSIX twin does the same, and both SendBroadcastVia versions fill one in by hand with htons(port). I'm moving Raw, Generic and a reverse EndpointOf into a shared net/sockaddr.h, together with a named broadcast-address constant. The probes then write Raw({kBroadcastAddress, 9}) and the senders Raw({kBroadcastAddress, port}) instead of repeating four assignments.

The constant has to be the all-ones address INADDR_BROADCAST. Raw has to keep applying htons, or the probe's connect to port 9 changes. The getsockname cast for local stays as it is, since Generic only covers const pointers. A test should check that Raw and EndpointOf round-trip an Endpoint, and that the broadcast constant matches INADDR_BROADCAST.